Invariant checks in the ring buffer, and across the player and utils code, use the standard assert. That gives no common way to report a broken invariant, and each check's meaning lives only in its expression. Every check should report through one shared project assertion with a readable label.

In CRingBuffer, WriteFrameSize and the no-argument FlashBack both start by asserting that m_size_vector is set. Only after that do they take the scoped lock and use it, WriteFrameSize to log offsets and FlashBack to call flash_back. The check itself is right. It goes through cassert, though, while the timer, thread, mutex, resampler, audio source and PCM output code are all moving to the project assertion in utils/Assert.h. So I swap the include and turn each assert into the project macro with the label "m_size_vector". I keep the check in the same place, before the lock.

I will not add a runtime null guard that returns early. A missing size vector is a programming error, not a state to recover from. Whether the macro still fires in release builds depends on its definition, which I should confirm. A test should build a buffer with no size vector, call WriteFrameSize or FlashBack, and check that the project assertion path fires with that label.